Vantle takes over its shortcut (Windows+S by default) no matter which program is in front. That is a problem inside remote-desktop and virtual-machine windows, where the user wants the key to reach the remote or guest system. A built-in list of such clients probably already exists, but an installer or script cannot change it from the command line. Users need a way to name the programs that Vantle should leave the shortcut alone for, such as "mstsc.exe;vmconnect.exe". They also need a way to return to the built-in list, or to ignore no program at all. The chosen list should be stored for this user and confirmed in a message like the other settings.

Today the header declares the command-line actions Run, Help, StartAtLogonOn/Off, StartFromLogonTask, ExitRunning, SetShortcut and Bad. The Request struct carries per-action data: user, allUsers, shortcut and error. The Usage text documents those forms only. Storing the ignored-programs list needs a new action, SetIgnoredPrograms, and a field that can express three states. A list of names sets that list. "none" is an empty list. "default" means no stored list, so the built-in one applies. I use std::optional<MainUI::ProgramList>: nullopt is the default, and an engaged empty list means none. A sentinel string or a separate bool would make that distinction less clear. It does mean the header now includes IgnoredPrograms.h for ProgramList. The enum is also getting long, so I spread it over several lines.

The Usage text gains the new form in the synopsis and five explanation lines, for NAMES, default and none. The example uses semicolons, which matches what the parser is meant to accept. The parser has to reject a missing value. It has to report a bad name with the reason from MainUI::ParseIgnoredProgramsArgument. It should count this flag as an action, so combining it with --shortcut and the others is an error. The designated initializers in Bad() and Parse() must list ignoredPrograms in order. On the carrying side, SetShortcut and the new setter share the store-and-tell logic. The setter writes REG_MULTI_SZ or removes the value, then describes the list now in force.

Tests should pin down several cases: "default" yields nullopt; "none" yields an engaged empty list; a semicolon list parses into names; a missing value and a malformed name give Bad; combining the flag with another action is refused; and the value survives a write and read in the registry.